When a board configuration lists several FPGA rows, the tool opens each row's configuration file only just before downloading it. If a later file is missing or too large, the earlier devices on the chain have already been reconfigured before the tool reports the error and stops. The board is left half-configured: some FPGAs run the new design and some do not. Every row's file should be read and checked before any device is touched, so that a bad file anywhere stops the run with the hardware unchanged.

Right now CheckAndDownload receives the whole BoardConfig. It trims it with ConfiguredRows to the rows before the first one whose IDCODE is 0, and checks every row against the chain with RowMatches. It then walks the rows and calls DownloadRow for each row whose bitStream path is not empty. DownloadRow is where LoadImageFile runs, capped at MaxBitStreamBytes. It prints "Unable to open …" or "… is larger than any fpga configuration …" and fails. Because the loop downloads row by row, a failure at row r comes after rows 0 to r−1 have already been programmed. The chain match is checked up front, but the files are not.

The fix is to load everything first. I'll have CheckAndDownload take a span of LoadedRow, each carrying the BoardRow and its already-read stream. DownloadRow then takes a LoadedRow, reports the size from loaded.stream, and hands that span to DownloadBitStream. Open and size errors stop belonging to this file. The include of image_file.h and the MaxBitStreamBytes definition leave it too. MaxBitStreamBytes probably goes wherever the loading now happens. One alternative is to keep BoardConfig as the parameter and add a pre-pass that loads every file inside CheckAndDownload. That would still mix file I/O into the JTAG code and make it harder to test with in-memory streams. Passing loaded data keeps this layer about the chain only.

ConfiguredRows moves out of this file's anonymous namespace and into the board config code, next to ParseBoardConfig. That way the caller that builds the LoadedRow list can apply the same IDCODE-0 cutoff before loading. I have to make sure the caller loads only the configured rows, in order. The index r printed in the "file_size" line must still match the row's position in that list.

There is one edge case in the skip test. Before, a row was skipped when its bitStream path was empty. Now it is skipped when its stream is empty. A row with no file should map to an empty stream, which keeps the old behaviour. But a row naming a file that turns out to be zero bytes would now be skipped silently, where before it was downloaded with size 0. The loader on the caller's side probably needs to reject an empty file explicitly rather than let it pass as "no file". The order of the checks stays the same: all rows are matched against the chain before any download begins, and a mismatch prints the same message. DownloadBitStream keeps its signature, as does the "Download failed." path that clears the progress line.

Beyond this file, every caller of CheckAndDownload needs to build the loaded rows. That caller becomes the place for the two error messages, and those should probably keep their wording. Any declaration in the header has to change to the span of LoadedRow. The LoadedRow type itself has to be defined somewhere both sides can see. The board config parser is changing alongside this: more than 64 rows is now an error instead of a silent truncation, and each row records its line number. The loader can use that number in its messages if wanted.

Tests should pin down the main property. With a good file in the first row and a missing or oversized file in the second, no JTAG traffic reaches the device and the right message appears. A chain mismatch should still fail before any download. Rows with an empty stream should be skipped, while the printed index still counts them. A failure in a later download should still stop the loop and return kStatusFailure.